For a local-affines transform, the world-space Jacobian covers only the blend of the local affines and leaves out the global affine. The full mapping is the blend followed by the global affine, so any global scaling is missing from the result. Jacobian maps made with the command-line tool therefore come out wrong whenever the global affine is not a translation. With no local affines, the transform reports failure instead of giving the global matrix. The Jacobian should describe the whole mapping and agree with finite differences, and it should exist even when there are no locals.

Right now nuqTransformLocalAffines::GetJacobianMatrixWorld returns false when m_nNoLocalAffines is below 1. Otherwise it passes the call straight to GetLocalJacobianMatrixWorld, so it is the analytic Jacobian of the blend alone. TransformWorldToWorld applies the blend first and then the global affine, so the two disagree. A global scaling of x by 1.5 should multiply the Jacobian determinant everywhere by 1.5, but the current code ignores it. The existing test even checks that the two functions agree, with only a global translation set, and a translation has no effect on the Jacobian.

The fix is the chain rule. I get the global matrix from nuqTransformAffine::GetJacobianMatrixWorld and multiply it on the left of the blend's Jacobian, global times local, because the global is applied last. With no locals the blend is the identity, so I copy the global matrix and return true. I keep the result of GetLocalJacobianMatrixWorld as the return value so its failure still shows, but the product is written either way. I could fall back to the base class's finite-difference Jacobian instead, but the analytic blend Jacobian already exists and is exact. The header comment needs to say the new behaviour. The CLI path that writes Jacobian maps should probably pick this up through the virtual call, but that needs a look.

The tests should pin down several things. With a diagonal global scaling of {2, 0.5, 3}, row r of the whole Jacobian must equal row r of the local one times the scale for axis r. The analytic result must also agree, within a loose tolerance, with nuqTransformBase::GetJacobianMatrixWorld, which gives the finite-difference answer. The identity-blend case must return true and give the global scale at j[0]. In the CLI test with an x scale of 1.5, the determinant should be 1.5 inside the slabs and 1.5 × (1 − (t0x − t1x)/13) between them.